Each change kind (booking, slip removal, history purge, team delete, customer add and delete) makes its journal repair known only when its own code or start-up runs. A pending change of one kind can be met where its repair isn't registered. Every path that settles pending changes should be able to repair every kind.

Today BookingJournal::RegisterRepair registers the booking repair with ChangeJournal::RegisterKind. Store calls it itself, and start-up calls it before it finishes a pending change. The other kinds work the same way. So whether a pending entry can be repaired depends on which modules happened to register first, and the kind's name lives only as a private constant in the implementation. I want one table that maps every kind to its repair, so the journal's single way in (probably ChangeJournal::Settle) always knows them all. The header therefore exposes the kind name as kKind and declares Repair returning ChangeJournal::Outcome, and pulls in ChangeJournal.h for those types.

The local kBooking and the file-local repair go, and every caller of RegisterRepair has to be dropped. While I'm here, parse should reject entries that name any file other than the three slip files. Tests should cover an unknown file name, and a reschedule whose replaced record has already left its file.